When a step, jump or import fails partway, watchers of the live state keep seeing it as busy. call() publishes fresh state before a result, but not before an error's answer. Published state should show the work ended, however it ended. The cancel reply should also name all three kinds of long work.

Today long_call resets cancel_, then runs the work inside call() with a small RAII guard, Done, whose destructor clears busy_. That clears the flag on both paths. On success this works, because the guard runs as the lambda returns, before call() publishes the state along with the result. On a throw, the flag is cleared during unwinding, but nothing publishes afterwards. Going by the comment, call() publishes only before a result, so the last state clients saw probably still has busy set. I should confirm this in call() itself.

A destructor cannot tell the two paths apart, and publishing from a destructor that runs mid-unwind is awkward if publish() itself throws. So I am swapping the guard for an explicit try/catch. On success it clears busy_ and returns, leaving publishing to call() as before. In the catch it clears busy_, calls publish(), and rethrows, so the error still reaches the caller. Cancelling is not an error here: a cancelled step returns a count, so it takes the normal path. The server's cancel reply and its comment still speak only of a step, so I am widening them to cover the step, jump or import under way. A test should make a long work throw and check that the published state no longer shows busy before the error answer arrives.